The clean-up tests, like several other test files, do not match what the project's formatter produces. Trailing comments are padded by hand to columns that drift. Some are pushed far right with nothing beside them to line up with. Consecutive commented lines do not share a column. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

Several trailing comments in this file were aligned by hand, and the formatter disagrees with each one. In ManyKeysInOrderOfTheirOldestFlow, the comment on the rank loop ("1237 is prime to 3000") sits two spaces after its code. The comment on the next line, the declaration of want ("oldest id, kept flows"), sits further right. Because the two lines are consecutive, the formatter wants both comments in one column, so the first one moves out to match. In RowOrderAcrossAnEarlySave the opposite happens. The comment "idle by the first clean-up" is padded far to the right, but the PutFlow lines after it carry no comments, so there is nothing to align with and it should sit two spaces after its statement.

DispatchedFlowsFinishInIdOrderOfTheirKeys has four consecutive lines annotated with flow numbers. The two loops already share one column for their comments, one space further out than the formatter puts it. The two single Tcp calls put theirs much nearer the code. The formatter puts all four comments in one column after the longest statement, the loop that feeds flow 1, so the shorter lines get padded out. Other test files need the same kind of pass. That covers the Dispatch test's flow-id comments, long Drive calls and loops that need wrapping, and an include block in the output-safety tests that the formatter regroups. I do all of it together so the whole test tree is stable under the formatter, rather than fixing one file and leaving the rest to show up as churn later.

I want the formatter's output itself, not a manual adjustment to some other alignment. Any hand-chosen column would be undone the next time someone formats the file. The goal is that formatting becomes a no-op. I could instead turn off comment alignment in the style settings. That would ripple across the whole codebase and change far more than these few lines, so I keep the existing style and conform to it.

The only real risk is changing meaning by accident. In this file I touch whitespace inside lines and nothing else; elsewhere lines are also wrapped and includes reordered. The arguments, timestamps such as kT0 + 10 + i, the 1237 multiplier, and the expectations like FinishedIds() equal to {0, 2, 1} and DroppedBelowMinFlowPackets equal to 1 stay exactly as they are. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again over the file leaves it untouched.